On Windows, the engine-check tests each write a made-up libcef.dll into their fixture folder. When a test's start reaches the point where the system actually loads that library, the library stays loaded after the test ends. It can then leak into later tests and keep their results from being independent. Each test should leave no engine library loaded behind it.

In WindowsEngineChecksTest, SetUp writes the Windows engine files into folder_, and StartWith writes a crafted PE image as libcef.dll. Some specs are valid enough that the load goes through, and ExpectReachedTheLoad is there for exactly those cases. Nothing ever releases that module, so the process keeps holding a handle to a DLL inside a fixture folder that is about to go away. The next test's folder has a different path, but the stale module still sits in the process, and the file is probably locked against cleanup too.

I'll add a TearDown that calls a shared helper, UnloadEngineLibraryIn(folder_.path()). It lives beside WriteWindowsEngineFiles. On Windows it looks up libcef.dll by its full path with GetModuleHandleW and keeps calling FreeLibrary until no handle is left, because each load adds to the reference count. On other systems it does nothing. Keying on the full path means a library loaded from some other folder is never touched. When the load never happened, the lookup returns null and the helper does nothing. A test should check that after a test that reaches the load, the module is gone and the folder can be removed.